When the selection stays on the same item but that item changes kind, for example after an edit or a refresh, the main view keeps showing the old kind's tabs. The tabs should always match what is selected now, or the user edits through the wrong pages.

Right now `Refresh` and `Finish` rebuild the tree, compare `m_session.Selection()` with `m_shown`, and call `ShowTabs` only when the two differ. They then update `m_shown` themselves. `ShowTabs` asks `m_session.SelectedKind()` for the kind. So a selection that compares equal while its kind has changed never reaches `ShowTabs`, and the tab set goes stale. I want the view to remember the kind it showed in a new `m_shownKind`, next to `m_shown`. One helper, `FollowSelection`, will call `ShowTabs` when either value differs. `ShowTabs` itself will record both values, so `ChooseItem`, `Refresh` and `Finish` no longer each assign `m_shown` afterwards, and none of them can forget to.

The default for `m_shownKind` is `kTreeScene`, and `InitialUpdate` has to seed it from the session as well. A test should select an item, change its kind through a command with the selection left equal, and check that the tabs enabled afterwards fit the new kind. It should also check that a refresh with nothing changed does not reset the current tab.